When a robot address is given, each beat message the tracker sends is echoed by the underlying send operation to a fixed place, probably standard output. This can mix with the tracker's own output. The echo should go to the same destination as the node's other console lines, and be flushed before and in forked workers, so that output stays where the user routed it.

Today RobotSender takes only the address. Its beat() calls sendmessage_ioi on a fresh BeatTrackerData with the socket, interval and time, and that operation echoes the message somewhere it chooses itself. The multi-job runner flushes stderr and std::cout before forking, and flushes std::cout again before _exit, which suggests the echo has been going to std::cout. I want the echo to follow a node console stream that trackInput should also take and pass to the network. So the constructor should take a std::ostream& and store it as a reference member, and beat() should pass it to sendmessage_ioi. I prefer this over redirecting std::cout globally, which would also catch the tracker's other output. The operation's overload that takes a stream still needs a check.

The stream has to be passed down through runJobs and runOne to both the sender and trackInput. The flushes before forking should cover every stdio stream and this console, so no buffered text is copied into the workers. Each worker must flush the console before _exit. A test should check that beat echoes appear on the given stream and not on std::cout, and that with several jobs each echo appears exactly once.